The matrix printer's level totals (the SUMA_ lines) currently print for every cell flagged as totalled, whatever its type. A non-numeric cell marked as total gets a value and a line in the totals block, and can add a row to it that is only noise. Level totals should cover numeric columns only, so the block shows real sums and nothing else.

Right now the Printer checks only `c.total` in three places. One is where it computes the per-cell `values` for a level, whether by formula or by summing. Another is where it counts `total_rows` by finding rows that have at least one totalled cell. The last is where it emits a `Line` for each totalled cell in a row. A cell whose `type` is not 'N' still passes all three checks. That is the bug: a text-like column set to total joins the sum block and can push the row count up. I'll put the rule in one small predicate, `Totalled`, true when `c.total && c.type == 'N'`. I'll call it in all three places so the value pass, the row count and the printing can't disagree. Patching only the print loop would leave `total_rows` counting rows that end up printing nothing.

Edge case: a row where every totalled cell is non-numeric should now add nothing to `total_rows` and print no line. The formula path (`by_formula_ && c.total_by_formula`) now runs only for numeric cells. A test should build a matrix with one numeric total cell and one non-numeric total cell in separate rows. It should check that only the numeric row appears and that the row count is one. The initial-content list elsewhere also gains two entries, probably related setup. How they tie to this needs a look.